Several places each switch the working directory into a folder and restore it later, each with their own code: the frame-cost benchmark, a test suite, the temp-directory helper and the play fixture. This is duplicated and uneven. The directory should be switched and restored the same way everywhere.

In the benchmark file, measureFrameCost uses a local InFolder class. It saves std::filesystem::current_path(), switches into assetDir, and restores the saved path in its destructor. A test file has an identical class called WorkingDirectory. TempDir keeps a previous_ string and restores it by hand. PlayFixture does the same with previousDir in its constructor and destructor. These four copies behave slightly differently, and PlayFixture and TempDir restore only if their destructors run the manual steps. I plan to lift the class into a shared WorkingDirectory header and have every site use it, which drops the <filesystem> include here.

Order matters. In measureFrameCost the scoped block has to end before play starts, so only buildGameObjects runs inside the asset folder. PlayFixture declares the member after video and clock, so the directory changes before objects is built. The directory is restored only after the destructor body resets loop and objects. TempDir holds an optional that it resets before remove_all, so the process never sits inside a folder that is being deleted. Tests should check that the previous directory comes back after each scope.